The keyboard scenario confirms that the stub's dialog gets a taskbar button, but not which icon that button shows. Wine answers WM_GETICON from another process with 0, so the old comment gave up on the check. That means a regression where the dialog never sets its icon, and Wine's own logo shows on the taskbar instead, goes unnoticed. The scenario should verify that the icon the window system actually displays for the dialog matches the stub's own 32-pixel icon. It should fail with a useful hint when it does not match.

Right now scenarioKeyboard launches the stub, waits for the dialog and, before its mnemonic checks, checks only that GWL_EXSTYLE has WS_EX_APPWINDOW. The comment there says the icon set with WM_SETICON cannot be read back, because Wine returns 0 to WM_GETICON from a foreign process. It also says the resource itself is covered by the resources scenario. So nothing ties the resource to the icon that is really displayed. If the WM_SETICON call were dropped, the taskbar would show Wine's logo and every test would still pass.

To check what a taskbar sees, I have to look at the X side. Wine pushes a window's icon to the X server as _NET_WM_ICON, which is a flat list of width, height and then width×height 0xAARRGGBB values, possibly for several sizes. A Windows test program cannot read X properties itself. The plan is to take the X window id from the window property __wine_x11_whole_window and hand the lookup to run.sh through files in g_workDir. The driver writes the id into x11-icon.ask and polls for x11-icon.answer, which should hold xprop's output. I write the request to a temporary x11-icon.asking first and then MoveFileExW it over, so the script never reads half a file. I delete any stale answer before asking. The polling runs up to 100 times with 100 ms sleeps, then gives up with an empty result. The parser skips to the first '=', then reads decimal numbers with strtoul, stepping over commas and spaces. That needs cstdlib for strtoul and cstdint for uint32_t. run.sh must gain the matching loop: watch for the ask file, run xprop -id on it for _NET_WM_ICON, and write the answer. That part still needs to be written and checked against how the script already runs the scenarios.

For the reference image I don't want to hardcode pixels. I load stub.exe from g_workDir as a datafile/image resource and call LoadImageW for IDI_APP at 32×32. Then I use GetIconInfo and GetDIBits into a top-down (negative height) 32-bit BI_RGB buffer. That yields BGRA bytes in memory, which read as 0xAARRGGBB uint32 values, the same form _NET_WM_ICON uses. Any failure (no module, no icon, GetDIBits not returning 32 rows) gives an empty vector. Along the way I free the bitmaps, icon, DC and library.

One thing to confirm is the alpha channel. If the icon has no alpha in its color bitmap, Wine probably builds alpha from the mask, and a plain pixel comparison would then fail. I need to verify that against the actual icon resource. If it fails, the failure message will at least show it.

The comparison walks the X list entry by entry. At each step it advances by 2 + width×height, using size_t so the multiplication can't overflow 32 bits. It looks for a 32×32 entry and checks that the whole entry lies within bounds before calling std::equal. The loop guard at + 2 <= size keeps reads of the header in range on a truncated answer. The expectation also demands that ours is non-empty, so a missing resource can't pass vacuously. The message includes the count of X values, so a timeout (0) is easy to tell apart from a real mismatch.

The test should pin down that the displayed 32-pixel icon is exactly the stub's IDI_APP image. It should fail when the dialog falls back to Wine's default icon. I'll also rewrite the old comment to say the check now happens on the X side and why WM_GETICON isn't usable.